When the relay starts and a saved input or output COM port is not plugged in, the port lists only offer ports that are present. The operator's saved choice is lost: it cannot be selected, and START does not use it. A saved port that is absent at launch should still appear, be selected and be used. That way an adapter plugged in later works without choosing the port again.

Right now FillPortLists builds a single list of names: "<Port>" followed by a COM entry for each number in ComPortList. It sorts that list and loads it into both InComName and OutComName. The saved name is then matched against those entries, so a port that is away at launch simply has no entry to match. I'll build each combo box from its own copy of the present names. If the saved InComName or OutComName parses as a COM name and isn't already in the list (compared case-insensitively), I add it before sorting. The check that blanks the speed boxes can no longer be based on ComPortList being empty. A saved name may now be the only real entry, so I test whether both boxes hold just "<Port>".

Adding saved names makes selection depend more on exact matches. The saved COM1 currently lands on COM10, because the search starts at the third entry and matches on prefixes. SelectStringIndex needs to prefer an exact entry over one that only begins with the text, and its tests and the dialog test should expect COM1. Tests should also check that an absent saved port is listed and selected, and that blank or unparsable saved names are not added.